Every pixel list in the metaball grid allocates its own entry array on the heap. A large painting can hold millions of lists, so loading or painting one means millions of small allocations. Those are slow, fragment memory, and throw away an array every time a list outgrows it. I want all of a grid's list entries to come from shared bulk storage. An array a list outgrows should be reused by the next list of that size. A loaded canvas should hold exactly the entries its lists need, with no gap. I also want a way to load by plain one-at-a-time deposition, so the fast banded loading can be checked against it.

Today `PixelList` owns its `entries` with `new[]`/`delete[]`. It has a destructor, a move constructor and move assignment, and it forbids copying. `Insert` grows the array by itself, and `ReserveForInserts` grows it ahead of a known number of inserts. So every non-empty pixel has its own heap block. When a list grows from 5 to 10 entries, the old block goes back to the general allocator. The grid's lists live in a `std::vector<PixelList>`, so each list being its own owner also drives the move machinery.

The cost is the sheer count. A grid has width × height lists and loading deposits into most of them. The per-allocation overhead and the scattered placement dominate. Memory accounting also has to walk every list and sum capacities, because the real footprint is spread across the heap.

I'll add a `PixelArena` owned by `MetaballGrid` that carves arrays out of a few large blocks. Capacities grow in steps of five, so freed arrays can be kept in spare lists indexed by capacity / 5 − 1 and handed out first to the next request of that size. A `Reserve(entries)` call makes the next carvings come from one block of exactly that size. Banded loading already counts per-pixel contributions before placing them, so it can reserve the total and fill the block without slack. `PixelList` becomes a plain struct with count, capacity and a pointer into the arena. `Insert` and `Release` take the arena. `ReserveForInserts` splits into `CapacityFor`, which only computes the target capacity, and `MoveTo`, which moves entries into an array the caller got from the arena. That split lets the banded path allocate where it chooses. I considered keeping a `std::vector` per list, but that keeps the per-list allocation. A single flat array with offsets fits loading but not incremental insertion while painting, so an arena with recycling serves both. The grid gains an `Insert(col, row, entry)` helper so callers like `InsertRows` don't need to thread the arena through.

On edge cases, `Allocate` returns nullptr when memory isn't there, and `Insert` must still report -1 as it does now. `Reserve` likewise reports false. `Recycle` must be noexcept, since it runs on the move path after the new array already holds the entries. Freeing no longer happens per list: the arena's blocks go away with the grid, and the arena itself must be non-copyable. `Release` has to hand the array back, and a released list must still read as count 0, capacity 0, entries nullptr.

Elsewhere, `BufferBytes` can report `arena.HeldEntries()` instead of summing capacities. That number then covers carved, spare and uncarved space, which is the true memory held. Loading needs the `referenceDeposition` switch on `PaintCanvas`: when it is set, the stored metaballs go through `AddMetaballs` one at a time and progress is reported per metaball. The list-order sort used by banded deposition also gets reworked to sort packed keys with scratch space for the copies. The banded loader's allocation path still needs a look so that it uses `Reserve` and `MoveTo` correctly.

Tests should cover several things. The existing grow-by-five test needs the arena passed to `Insert` and `Release`. A new test should check that after a list grows from 5 to 10 entries, the next new list gets exactly the old array back, `HeldEntries` doesn't rise, and the grown list keeps its order. The loading test should run one-by-one and banded loading with 1, 2 and 7 threads and compare lists with the saved canvas. For banded loads it should also assert that `HeldEntries` equals the sum of list capacities.